The clipboard import window has three problems. Pressing the platform's paste key in the clipboard text pane does nothing, though the window's paste button works; the key should paste exactly as the button does, once, and still only through the button's filtered paste. On a small screen, half the window is narrower than the header-field table's columns, so the values get hard to read; the columns should narrow with the table, and the field values should get the larger share of the width. A position typed by hand into that table is stored in the INI, so it must never exceed what an INI value keeps.

In MyIZCLIP the event filter watches oteCLIP. On a KeyPress it calls oteCLIP_KEY, which only checks whether the key matches QKeySequence::Paste and, if so, reports it handled. That keeps rich or unfiltered text out of the pane, which is intended. But the key is then simply swallowed: nothing pastes, so the user has to reach for obPASTE_CLIP. The fix is for oteCLIP_KEY to treat the paste key as the button's key. When the button exists and is enabled it calls animateClick on it, and it returns true either way, so a disabled button still means no paste into the pane.

Clicking from KeyPress alone is not enough to be sure it runs exactly once. Before the KeyPress, Qt sends a ShortcutOverride. Whether the editor accepts it, or whether a window-level shortcut for paste (possibly the button's own) gets to fire first, depends on details I would rather not rely on. If a shortcut fired and the KeyPress also came through, the paste could run twice, and if only the shortcut fired, the pane's routing would depend on it. So the filter also handles ShortcutOverride for oteCLIP. When it matches Paste, it accepts the event and returns true. That keeps every shortcut out, and the KeyPress is then the single path to the button. I keep the order in which the event type is read first and compared before the guarded pointer, because during destruction events still arrive here and the pointer must not be read as a text editor then. Other keys go on to MyQTW::eventFilter as before.

For the table width, setColumns gives otwTABELA_POLJA point-size-based widths, and on a small screen these add up to more than the grid cell. I would call the shared fitColumnsToWidth helper right after setColumns, rather than shrinking the widths computed here, so that the columns follow the table as it resizes. I still need to confirm how that helper behaves. In the grid, the fields table and the items table currently share the width with no stretch given. I give column 0 a stretch of 3 and column 1 a stretch of 2, because the header values should stay readable while the items table can scroll sideways. URADI_PRIKAZ hides or shows the POZICIJA column with the settings. The remaining columns then need refitting, so I call fitColumnsNow after setColumnHidden, inside the existing null check.

The POZICIJA cells are edited in place and end up in the INI, which keeps INI_VALUE_BYTES bytes of UTF-8. The new textlimit header offers limitColumnBytes, which limits a view's in-place cell editors per column. I pass the POZICIJA column from KOLONA_PO_POLJU with that limit. Serbian letters count two bytes, so a character limit alone would be wrong. The helper refuses a character typed past the limit and cuts pastes only at whole characters.

The two new headers are included at the top, ui/tablefit.h and ui/textlimit.h. Nothing else in this file should need changing. Sibling windows are getting similar treatment, for example MyIZSRC's address editors, but that is their own concern.

Tests should pin down the following. Ctrl+V, or the platform's paste key, in oteCLIP triggers obPASTE_CLIP exactly once and puts no unfiltered text into the pane. With the button disabled, the key does nothing. A POZICIJA cell stops at 1,023 bytes, including when a Serbian letter no longer fits. The fields table's columns fit a narrow table without a horizontal scroll. Toggling the settings refits the columns.